The nitrogen and phosphorus balance panels pick which sheet of their notebooks to show (the goals notebook, the denitrification panel, and the phosphorus balance and input notebooks) by setting each stacked widget's current index directly. Sheet switching should go through the project's one shared way of showing a notebook sheet, so that these notebooks behave exactly like every other notebook in the dialogs and the behaviour can be changed in one place.

Right now the fill code for both panels computes a page number and then calls setCurrentIndex on the QStackedWidget: nbNBilanz gets the result of GoalsNotebookPage, pcDeni gets deni->Line, nbPElim1 gets PhosphorusBalancePage and nbPElim gets PhosphorusInputPage. That is a bare index flip. Anything a notebook switch should also take care of, probably how the stack sizes and lays out around the visible sheet, is either skipped here or would have to be copied into each call. The shared sheet helper in module/sheet_stack.h is where that belongs, so I route all four switches through it. I also reword the NotebookPage comment: pages carry an object name because something looks them up by it, and "named as the form names it" does not say that.

The rest of the flow does not change: the texts are still shown for the same page, the matching Rows entry is still filled afterwards, the early return for pages other than 2 stays, and pcDeni's visibility is still set from deni->Visible after its sheet is chosen. The order matters for pcDeni, because a sheet can be selected while the panel is about to be hidden. The helper's signature still needs a look to confirm it accepts a QStackedWidget and an int. A test should fill each panel for the relevant configurations and check that every notebook's current index equals the computed page, and that pcDeni's visibility still follows deni->Visible.